The loop that writes data lines currently does everything inline: it works out how many bytes go on each line, clips a line at the end of its segment, finds the source bytes, and advances position. Moving on to the next read range is also buried inside segment selection. This is hard to follow and hard to check piece by piece. I want these steps split into small, clearly named units so that each one can be read and reasoned about alone. The output must stay byte-for-byte the same, including the error reported when an address falls outside the read regions.

Right now NextSegment does two jobs. When a segment that ended its range is finished, it computes the next range index as the segment's range plus one. It checks that index against both session->options.readcount and FLASH_MAX_RANGES. If either bound fails, it posts "Error: Address 0x%08lx outside read regions" and returns ERR_BAD_PARAMS. Otherwise it moves walk->address to that range's first address. Only after that does it clear needSegment and call StartSegment. The loop body in WriteDataLines is also dense. It takes the smaller of walk.remaining and kMaxLineBytes. If address plus that count, widened to 64 bits, passes segment.last, it shortens the line to end exactly at last and sets needSegment. It then takes the bytes from the segment's MemoryArea at the offset from area.first, calls AppendDataLine, and advances remaining and address.

I plan to pull these apart into free functions that take Walk* the same way NextSegment already does. The first moves to the next read range, with the same bounds check and message. The second only computes the byte count of the next line and flags when a new segment is needed. The third writes one line and advances the walk. NextSegment keeps its structure and just forwards a non-SUCCESS result. The rest of the loop body, after the segment check, shrinks to a single call. I could have turned these into member functions on Walk, but two of them need the session as well, so free functions fit the existing style better. Keeping the length calculation apart from the write also means the clipping rule can be exercised without building any output.

The risks are in carrying the arithmetic over exactly. The 64-bit widening in the comparison has to stay, so that a segment ending near the top of the 32-bit address space does not wrap. The clipped count, last - address + 1, only applies when that comparison is true, so it stays within the original count. Order matters in the write step: the count has to be computed, and needSegment set, before the area lookup and before address moves. The check that NextSegment only advances ranges when it is not the first segment must also be kept.

I expect no other code needs to change, though callers of NextSegment still need a look to be sure nothing depends on its internals. Tests should pin down identical output for a few cases: an image whose data spans several segments and read ranges, lines that end exactly at a segment boundary, and a remaining count smaller than kMaxLineBytes. They should also confirm that overlapping read ranges still produce ERR_BAD_PARAMS with the same message.